A Monte Carlo run currently goes no further than one process's threads. Running under MPI should spread the tracing across every rank. Rank 0 stays in charge of the run and its files. The other ranks pick up the same configuration and scene and trace batches without writing anything of their own.

At present NewRun builds a TMonteCarloRun from the scene and parameters and hooks up only the state writer. For a worker there is no way to get hold of the configuration except by reading a state file. Rank 0 already knows how to serialize the whole configuration through InternalWrite, and InternalRead knows how to rebuild it, LoadScene included. So I'll reuse that exact text as the thing sent over the wire. I won't invent a second format. When cluster_ is set, NewRun writes the configuration into a string stream and hands it to the run with run->SetCluster. On the worker side, LoadAsClusterWorker parses that string with InternalRead, using the string's size as the payload.

Before that parse, the worker has to clear writesFiles_ and set restoreDir_ to rank 0's result dir, because loading can itself produce files. LoadScene already skips FillVoxelSet when writesFiles_ is false. Other paths that write files still need checking against writesFiles_. A test should check that a worker loaded this way ends up with the same scene as rank 0 and leaves no files behind.